When a user presses STOP during an upload, a list tag whose command has already gone out to the scanner can be left unrecorded, or one that never went out can be counted. Each list tag should come out whole, either kept as it was or sent. The status line should then name what was actually sent.

Right now the list-tag step in IdUpload::start sends the command and then checks script.stopped(). If STOP lands after the command has gone out, the tag is skipped: ctx_.done is not called and list_tags_done does not run. The scanner has the new tag, but the status and bookkeeping say it was kept. The question of "did it go out" is being answered by a stop flag, which describes the user's wish, not the wire.

I'll wrap the send in a PortScript::Whole scope named by list_tag_name(b, l). That treats the tag as one unit: once started, its reply gets waited for even if STOP arrives. Inside the scope I return early if script.ended(), so nothing was sent. After the send I return only if script.lost(), so a stop alone no longer drops a tag that was sent. I'm keeping the existing pause before the step as it is. The new StopEveryPoint test, parameterised over each model, should pin this down. For every kind it should STOP at every command, reading and sending one bank. It should then check that every unit is either the old value or the sent one, and that the status names exactly the units done and kept.